The simulation tests each keep their own copies of the program's console messages: the run-start banner, the self-discovery XML line, the MRA failure notice, the no-adapters warning and the flash-start line. Some copies are built differently from others, and the start-of-run text is also kept a second time, in another form, by the shared test support. If a message changes, every copy has to be found and edited by hand, and one missed copy quietly diverges. The expected console texts should be defined once and used by all simulation tests, with every test checking exactly what it checks today.

In the discovery test file, the expected console output is assembled from file-local constants. kStart is a 51-dash banner followed by "Loading references...done." and "Performing discovery...". kXml is the "Generating self-discovery XML...done." line, and kFailed is "MRA get returned failed status!". The hostile-HBA, hostile-input and hardened-run files each hold copies of some of these, and between them also kNoAdapters and the flash-start text. The shared sim support already exports kRunStart and kFlashStart as extern char arrays. So the same start text exists in two forms, and the per-file versions are spelled differently: one concatenates a banner and a loading prefix, the others build the dashes with std::string(51, '-').

I want one home for these strings. That home is a console_texts.h header under tests/sim, which each test file includes. The support header also includes it in place of its own extern declarations. The alternative the code suggests is to keep using the existing extern char arrays. That does not fit how the tests use the texts. They add constants together (kRunStart + kXmlDone), concatenate a literal onto kFlashStart, and call kMraFailed.substr to drop the trailing newline. Those uses need std::string values, so the shared constants should be strings, and the char-array definitions of kRunStart and kFlashStart leave the support source. I also use the names kRunStart, kXmlDone, kMraFailed and kNoAdapters everywhere, so that no file keeps a differently named alias such as kStart, kXml or kFailed.

The texts must stay byte-for-byte what they are now. The banner is 51 dashes followed by a newline, and the run-start text ends in "Performing discovery...\n". The failure notice keeps its trailing newline, because the traced run counts occurrences of the message without it by taking substr(0, size - 1). In the hardened-run file, kFlashing becomes kFlashStart plus the "Executing flash engine" line, and that must equal the old two-line literal. Some distinctions in the assertions also have to survive. In the failed-read test, the console is kRunStart + kMraFailed + kXmlDone, but the log is only kRunStart + kXmlDone, and the silent run prints kMraFailed alone. I keep each of those expressions as it is and change only the names.

Beyond the files that use these texts, a few things need attention. The "Loading references...FAILED!" variant that hostile-input builds as kLoadFailed goes away along with its other local constants; I should check it has no remaining user there, and the shared header probably ought to carry it if one exists. Any other file that relied on the externs coming from the support header now gets them through the include, and that still needs a look. A stray blank line between includes in an hba test source is worth tidying at the same time.

No new test is needed, because the existing assertions are the check. They compare full console and log contents against these constants. If a shared string drifts by even a character from what the program prints, the discovery, hostile and hardened tests will fail. A clean build and an unchanged pass set are what this change should keep.